Checking the root of the results tree marks every folder and file record on the UI thread. With a million records this takes longer than a frame and freezes the window. Clicking a column header to sort a large folder stalls the UI the same way. Both should run in the background, and the mark-everything work should stop when the page stops its workers.

Today MarkEverything(chosenFs, selected) walks the whole folder list, marking only records whose partition is chosenFs, then walks every file, with no way to stop partway. StartMarking already sends other folders to the select worker through MarkFilesOfFolders. The root, though, is marked where the page calls it, probably on the UI thread. I'll give MarkEverything a const std::atomic<bool>& cancel, checked with a relaxed load on each record in both loops, so it can run on the select worker and return early when Back or the end of the page stops the workers. A relaxed load is enough because it is only a stop flag. The header comment should say the workers now run it too.

StartMarking then has to treat the root specially. It joins the running worker rather than dropping the click, so the root's marks land after that worker's marks. Sorting moves to the list worker behind a shared StopListWorker and StartListWorker. The unit test should pin three things: a set cancel leaves every mark alone; a clear one marks only chosenFs's folders but every file; and deselecting clears them again.